Several test files each carry their own private copy of a helper that formats an ioctl request into the operation name that failure injection keys on ("ioctl:0x<request>"). The simulated device layer has its own internal copy of the same formatting. If the format ever changes in one place, injected faults in the tests would silently stop matching. Tests should build ioctl operation names from the same source the simulator uses when it looks up injected failures, so the two cannot drift apart.

Today the simulator's PtzDevIoctl turns a request into an operation string through an anonymous-namespace OpName, which formats "ioctl:%#lx" into a 32-byte buffer. It then asks the device for a matching injected failure with TakeFailure. The UVC device test, the capture/watchdog test and the UAC device test each define an identical Op helper and pass its result to InjectFailure, GadgetSimFault, or the failure-row tables. Nothing ties those copies to the simulator's format. A change to the prefix or the hex style would make every injected ioctl fault miss, and the tests would report misleading behaviour rather than an obvious error.

The simplest fix is to promote the simulator's formatter out of the anonymous namespace and give it a public name, PtzIoctlOpName. I declare it in the devio header beside the comment that already documents the "ioctl:0x<request>" operation names, and I have PtzDevIoctl call it itself. This keeps one definition that both the lookup and the tests use. Exposing only a string constant for the prefix was the other option, but tests would still repeat the hex formatting, so I'd rather expose the whole function.

In this file I include platform/host/ptz_devio.h, delete the local Op, and switch the dqevent, response, fmt and reqbufs rows to the shared function. The capture test and the UAC test get the same treatment. The capture test probably already reaches the header through another include, but that still needs a check. The "qbuf:2" and "five" rows are not ioctl names and stay as they are. The output is byte-for-byte the same as before, so the existing failure-row expectations remain the test that proves the names still match what the simulator consumes.